When the tiler is given a FASTA or FASTQ file without --fasta, it quietly reads every line as a sequence. Header lines such as ">chr1" or "@read7" get tiled into k-mers as if they were bases, and the run still exits 0. Users get a polluted k-mer list and no hint of what went wrong. The tool should warn on stderr when the input's first line starts with '>' or '@', name the file and the format it looks like, and point to --fasta. The output must stay exactly as it is now, and -q must silence the warning. The short option descriptions also need tidying so they say what each option really does.

In tileInput, when options.fasta is false, the reader goes straight to readSequenceLines. Every line becomes a sequence for the Tiler, with nothing checked first. That is the documented behaviour, one sequence per line, so I don't want to change the output or the exit status. The problem is that a FASTA or FASTQ file fed in this way is almost always a mistake, and nothing tells the user. A warning on the first line is cheap and catches the common case.

The input is a ByteSource that may be stdin or a compressed stream, so I can't look ahead and rewind. Instead I take the first line myself with reader.next(first, complete) and check its first byte. If it is '>' or '@', I warn through warn() with the file name, "FASTA" or "FASTQ", and the character. Then I hand that same line to the tiler with tiler.add, call tiler.end() only if complete says the line really ended, and let readSequenceLines carry on from there. That way the k-mers match what readSequenceLines alone would have produced, provided that a line which is not complete gets continued by the next chunk. I should confirm that readSequenceLines treats a continuation that way and doesn't start a fresh sequence. An alternative would be to check inside readSequenceLines. But that routine is presumably shared, and the check belongs to this tool's choice of mode, so I keep it here.

A few edge cases. If the input is empty, next returns false, so there is no warning and nothing is tiled. If the first line is empty, the emptiness check keeps it from being indexed. Only the first line is checked, so a file whose records start further down gets no warning. That is deliberate: it stays a heuristic and never scans the whole input. The warning says "looks like" because a line of plain sequence can't legitimately start with those characters, but the user may still mean it. Whether -q suppresses it depends on warn() honouring the quiet flag, and I expect it does.

While I'm here, the briefs need work. Several just repeat a fragment of the help text. The --compress-level brief mentions only the .gz range, although .zst takes 1 to 19. I'm rewording the briefs for the k-mer list, --canonical, the buffer size (described as sort -S takes it), the temporary directory and the compress level. The Help struct also gains a trailing "the input with -i" string. It is probably a brief for the input that the summary output needs, and I should check that the Help definition has a field to take it.

The test for malformed input should run the non-fasta path with and without -q. The output should match the reference k-mers either way. Stderr should carry exactly the warning text when the first character is '>' or '@' and -q is absent, and be empty otherwise. I'd also add a case that starts with a FASTA record and later hits a bad FASTQ one, so both formats are covered by the first-line check.